The cancelled-open window test only checks a direct Cancel in the file-selection dialog. It should also cover picking another temporary folder and trying OK with an empty file list. That OK must be refused with a prompt, and Cancel must still leave the tree, list, log, temp path and busy flag unchanged.

Right now cancelledOpenChangesNothing runs RunOpen and, inside the CSelectFilesDlg callback, records Busy() and then clicks Cancel. It never touches the folder button or OK, so nothing shows that a dialog which has already taken a new temporary folder still rolls back cleanly when cancelled. I plan to queue m_dir->path() on m_prompts before the run, then click "...", then "OK" with no files selected, then "Cancel". The refused OK should leave the last shown prompt as "Please select files to continue the process.", and I will assert that text. I am reusing the scripted prompt queue instead of opening a real folder dialog because the test has to run unattended.

The existing checks after the dialog are the busy flag returning to 0 and the tree and rows comparing equal to the saved snapshots. They now cover the harder path and need no change. The test also saves tempBase and the log row count beforehand. Its later checks on those probably show whether the chosen folder leaks out. I still need to confirm that the dialog's folder button and prompt wording match these names.